The full-name lookup benchmark is not a fair comparison. The written reference loop looks the name up as given, but the registry's lookup remaps every name first. Both sides should include the remapping, so the numbers show what the registry's lookup path costs.

Right now lookUpFullNameWritten calls registry.find(wanted) directly. The channel lookup through ChannelVector::operator[] first passes the name through ChannelDesc::RemapName and then calls findByFullName. So the hand-written baseline skips the remap step, with its string copy, that the real path has always paid. I am changing the real path so it skips the remap and the copy for names that RemapKeepsName says stay the same. Against a baseline that never remapped, that gain cannot show.

I am giving the baseline the plain remap-then-find shape and not the same shortcut. The baseline should model what a lookup has to do, so the benchmark measures what the shortcut saves. The wanted name is a user channel from userChannelNames, and it probably remaps to itself, so it still finds the same entry. I should check that RemapName's result works with the written registry's find. I am also updating the comment on lookUpFullName to say the name is remapped on both sides. The unit tests pin which names get remapped.